When the server runs on PostgreSQL, uploaded pictures still sit in the local data folder. Servers on several machines sharing one database therefore don't see each other's pictures. Pictures should live in the database itself. Migrating a folder to PostgreSQL should carry the existing pictures across too, not only the tables.

Today `migrateTo` copies the tables into the target database and prints a count per table. It then warns that pictures and releases stay in `data.path()`. With pictures now stored as database rows on PostgreSQL, that warning is half wrong, and a migrated setup would start with no pictures at all. On its next start, `DataFolder::open` does import the folder's pictures, but that only happens on whichever machine still has the folder. So the migration itself should push them over.

I construct a `PictureStore` on the source folder's root with the target storage and call `importFolder`. That reuses the same import logic, including its skip of paths already stored, so repeating it copies nothing twice. I guard it on the PostgreSQL engine because a SQLite target keeps files on disk. The picture count goes on the same "Copied to" line as the table counts. The stderr note now mentions only release archives. The test should check that pictures are served and counted from the database on PostgreSQL.